Two problems with the record page's editors. First, a field whose name marks it as a secret, such as a password column, shows in plain text in its line edit, and its value can be copied out. It should show as masked characters. Second, a drop-down editor's list of choices is fixed when the editor is created. Forms need to give a drop-down new choices later, for example after a code list changes, and the row's current value must still show correctly afterwards.

Today FieldEditors::add builds a QLineEdit for text and number fields, sets its max length when one is given, and wires textEdited to write. It has no idea whether the field holds a secret. The project already has isSecretName in core/redaction.h. So I include that header, and in the line-edit branch, when isSecretName(field) is true, I set the echo mode to QLineEdit::Password. That both masks the text and stops copying out, and I note this in a short comment. The check goes in the line-edit branch only, because other field kinds are not secrets in practice.

For drop-downs, addLookup fills the combo inline: an empty item carrying a null QVariant, then each (value, text) pair. If I let callers change the items, that filling must run again, so I move it into a static helper, fillLookup. The helper clears the combo first so it also works for a refill. The new setLookupItems walks bindings_, finds the combo whose field matches case-insensitively, refills it and calls load(). The load() call matters. Clearing resets the current index, and load() shows the dataset's value again, so "the row's value stays shown" holds. I use qobject_cast so a non-combo binding with the same name is skipped safely. The header needs the public declaration and the private static one. StdListForm's own setLookupItems and reloadLookups will probably forward to this.

Tests should cover three things. A field named like a password gets the Password echo mode and an ordinary field does not. After setLookupItems, the combo holds the blank item plus the new pairs and still selects the current row's value. An unknown field name leaves everything untouched.